When the main character's spawn marker is dragged on the map, the scene's start X changes, but nothing ensures the properties panel's Start X box shows the new value. That box should follow such edits, so the panel never shows a stale position.

The drag test in MainWindowActors presses on the main character spawn, releases three pixels to the right, and checks only that the document's currentScene().startX moved by 3. The properties panel now takes the EditorDocument and connects to its changed signal, so it refills from the document instead of relying on callers to poke its boxes. I want the test to pin down that txtStartX on the window reads startX + 3, written the same way the panel fills its boxes: a two-digit pad through hexPad and converted with qs. That needs rom/hex.h in the test.

I am checking the box text and not only the model because the point is that the panel reacts to a document change that comes from the map, not from typing into the panel. startX plus 3 could exceed 255 only if the scene's start is near the edge. dragStart clamps to 0–255, so the expectation is probably safe for the fixture scene. That still needs a look.